The interpreter is gaining a Null value, but the built-in functions don't treat it the way VBScript does. IsNull always answers False. IsNumeric calls any non-string value numeric, so Null counts as a number. Len, Left, Right, Mid, the case and trim functions, Hex, Oct and Round all read their argument as text or as a number, which makes them fail with "Invalid use of Null". In VBScript these functions pass Null through and return Null. Scripts that test for missing data, or carry it through text handling, should behave the same way here.

Right now `fnIsNull` ignores its argument and returns False. `fnIsNumeric` returns True for anything that isn't a String. Every text function starts by calling `toText()`: `fnLeft`, `fnRight`, `fnMid`, `mapChars` (behind LCase and UCase) and `trimmed` (behind the Trim family). `fnLen` calls it too whenever the value isn't a String. `fnHex` and `fnOct` go through `bitPattern`. `fnRound` reads a digit count and then checks numeric types. With Null now a real `VType`, `toText()` and `toDouble()` raise InvalidUseOfNull on it. The whole-number operand path does too, probably including the one `bitPattern` relies on, but I should check that. So every one of these builtins would now fail on Null instead of returning it.

The fix is an early return of the argument itself when it is Null, placed at the top of each function. I could try to make `toText()` hand back something Null-like, but that would break the rule the value layer now states: reading Null as a number or text fails. That rule is what arithmetic and the solver depend on. Handling it per builtin keeps the propagation explicit and local. `mapChars` and `trimmed` are shared helpers, so one check there covers LCase, UCase, LTrim, RTrim and Trim together. `fnIsNull` just becomes `a.isNull()`. `fnIsNumeric` gets an explicit False for Null before the non-string shortcut, because otherwise that shortcut would call Null numeric. `fnIsEmpty` already says False for Null, since Null is a separate type from Empty. TypeName and VarType should pick up "Null" and 1 through `typeName` and the enum.

Order matters for edge cases. In Left, Right and Mid, the Null check comes before `count` or `toLong` runs on the second argument. So `Left(Null, -1)` returns Null rather than InvalidCall. Likewise `Round(Null, -1)` returns Null before the negative-digits check. I believe that matches VBScript's habit of answering Null first. I'll place the checks consistently and let tests pin the behaviour down. A Null in a count or start argument still raises through `toLong`, which seems right: only the data argument propagates.

Some functions are left for later. `fnFix` and other numeric helpers such as `fixPart`, `intPart`, `absolute` and `sign` need a look. The solver wraps `Abs` and `Int` in a check that assumes `absolute` and `intPart` can return Null. Its `Sgn` has no such wrapper, so what `sign` does with Null still needs confirming. Comparisons already return Null, and `truth` treats Null as False, so an `If` on these results won't throw.

Tests should cover these cases:
- IsNull(Null) is True, and IsNull of Empty, 0 or "" is False.
- IsNumeric(Null) is False.
- Len, Left, Right, Mid, UCase, LCase, Trim, Hex, Oct and Round each return Null for a Null argument.
- Bad counts with a Null first argument still give Null.
- A Null count argument to Left still raises.
- Non-Null inputs behave exactly as before.